The list pages choose the rate table for checking an entry's date from the combo's position. Item 0 means the tax table and every other item means the statutory one. This breaks whenever interest kinds are added or reordered. The check should follow the page's selected kind and use that kind's own rate table.

Right now ListRateTable returns ASG1.grid when page.kind->itemIndex() is 0 and ASG4.grid in every other case, including when nothing is selected. It hard-codes the combo order and the two window grids. The single-amount page and the CLI are moving to an interest-kind table, where each kind says whether its rate comes from a table file or is typed. The list pages need to follow the same description, or they will quietly disagree with the other paths.

I plan to look up the page's kind with FindInterestKind. If its rateSource is TableFile, I take that kind's table through RateGrid. Otherwise I fall back to the statutory table, and that covers both no selection and a typed-rate kind. RateGrid hands back a mutable WindowGrid, so the method loses its const in the header too. A test should check that a tax kind picks the tax grid, that a typed or unselected kind picks the statutory grid, and that a kind whose table is neither of those two gets its own grid.